The main window tracks whether the first activation still owes the player the greeting through a loose flag of its own. That flag is set, tested and cleared in several places. This state belongs with the window's other lifecycle state: the greeting is given exactly once, or waived. It should be testable without building the window.

Today TMainForm keeps a bare greetingDue_ bool beside its WindowLife member. FormCreate sets it true, SetGreetingDue sets it to whatever it is given, and FormActivate tests it and clears it in two separate steps. The event() handler for WindowActivate also reads it to decide whether to schedule FirstActivationWhenReady. The rule "given once, or waived" lives only in how those call sites happen to be written, and nothing checks it in isolation. WindowLife already holds the window's phases and the asking state and has its own tests, so I'm moving the flag there. I won't wrap it in a new class.

WindowLife gets OweGreeting(bool), a greetingOwed() query for the event handler, and Greet(). Greet() returns whether the greeting was owed and clears it in one step using std::exchange, so FormActivate can't check the flag and then forget to clear it. Every use in the main form moves over, and the member is dropped. A test should pin down three things: nothing is owed on a fresh WindowLife, Greet() succeeds exactly once after OweGreeting(true), and OweGreeting(false) after a true waives it.